The audit's reported time, and the reading speed worked out from it, currently include the setup done before any reading starts: opening the volume map and getting memory to read the device into. The figure should cover only the reading itself, so the speed it implies is honest.

In AuditPhase::run the steady_clock start is taken at the very top, before outcome_ is reset and before openMap runs on run.plan.directory. Everything after that counts toward the time: mapping the volume, and the steps that can end with "no memory to read the device into". All of it lands in the elapsed seconds that secondsSince reports. So outcome_.seconds mixes setup cost with reading cost, and any speed taken from it reads low, worst on small audits where setup is a large share.

The simple fix is to move the start of the clock to just after the last setup check and just before the secondsSince lambda is built, which is where reading begins. The early returns then never start the clock, so seconds stays at its default of zero on those paths. The comment on AuditOutcome::seconds should say it measures reading the device, from the first read to the last. A test should probably check that seconds stays zero when setup fails.